When a line of the text file is not written into a page's text layer, the printed error is unclear. It reads "Text line 2 skipped, its text is not a valid PDF string", which does not make plain that the number is a line of the user's text file. It also does not say what was dropped. The wording should name the line of the text file, state the problem, and end with ", not written", so users can find and fix the line. The tests should hold the new wording exactly.

Today write_text_layer prints one of two messages when it skips a line. If balanced_string fails on the text between the parentheses, it prints "ERROR: Text line %ld skipped, its text is not a valid PDF string". If any of the numbers is not finite, it prints "ERROR: Text line %ld skipped, its numbers are not all finite". The number is counted over the whole file. The wording "Text line" can be read as a line of the page or of the output. "Skipped" does not say what happens to the output. I want each message to start with "Line N of the text file", then state the fault, then end with ", not written".

Only the two printf strings change. The checks, the `continue`, and the line counting all stay as they are. The test in LinesThatWouldBreakTheContentAreSkippedByNumber builds its expected output from two shared suffixes that hold the old wording. The new wording still puts the number just before a fixed suffix, so a prefix plus a suffix would still work. I'll swap them for a small lambda that takes the line number and a flag saying which fault applies, and returns the full line with the number written through std::to_string.

The test should still pin every line. Lines 2 to 5 are bad strings and lines 6 to 9 have bad numbers, printed in that order. In the case where a 1500-character line is read in pieces, the error must still say line 3, which shows the long line counts once. The expected text must match the printf strings exactly, including the message being "has a number that is not finite". Other tests or docs that quote the old messages probably need a look too.